Some CLI commands can run without talking to the device, yet today every command first opens the port and handshakes. When no device is attached or the port won't open, those commands fail with "cannot open port". Commands that can run offline for the given arguments should run without needing a connection.

Right now runCli configures the link and calls app::OpenAndHandshake straight away. Only after that succeeds does it resolve the command with findCommand and split off the remaining Args. So the command is unknown until the port is already open, and any open failure ends in kExitFailure, even for commands that don't need the link. The fix is to resolve the command and rest before the open. If the command defines an offline predicate and that predicate returns true for these args, I build a Session from the same comm, clock, host and streams and return command->run immediately. Otherwise the flow is unchanged.

I'm making it a per-argument predicate, not a fixed flag on the command, because one command may need the device for some arguments and not for others. The offline path never opens, so it must not call Close or CloseTcp. Commands without the predicate must behave exactly as before. Tests should check that an offline invocation succeeds when the port fails to open, and that a non-offline command still reports the open failure.